When a comment is too long to show whole, the report prints only the part that fits and ends the line as though that were the entire comment. A reader has no way to tell a shortened comment from a complete one. Lines written to a terminal or console should show that the comment goes on, with an ellipsis, or with three dots where the terminal's character set can't show one properly. Output written to a stream should stay exactly as it is.

Right now Utf8CommentLine copies the label, then encodes each character that NextShownCharacter yields, and ends with a newline. PutConsoleCommentLine does the same through PutConsoleCharacter. Both stop where the shown part stops, so a cut comment and a whole one look the same on screen. I want a check, TextGoesOn(text, at), for whether the text goes on past the last shown character. When it does, the line gets a mark before the newline. Cp1251CommentLine, which serves the stream destination, stays as it is, so piped or redirected reports don't change byte for byte.

The mark can't be one fixed byte string on every terminal. On an 8-bit terminal the ellipsis may not convert at all. In Windows-1251 it converts to 0x85, which falls among the C1 controls, so a terminal could act on it instead of drawing it. The terminal side therefore works out once, after opening TerminalSet, whether the converted ellipsis is usable, and otherwise falls back to "...". It passes the result into Utf8CommentLine as a parameter rather than the line builder deciding for itself. The console path writes UTF-16 through its own character routine, so it can always use a single cut-mark character.

Utf8Line has to grow. Before, it reserved one byte for the newline. Now it reserves sizeof kCutMark, which covers the mark's bytes plus the newline. The copy loop is bounded by sizeof kCutMark - 1, so a substitute mark longer than the ellipsis can't overrun the buffer. Tests should cover three cases: a comment exactly at the limit gets no mark; one a character longer gets it; and a terminal whose set is Windows-1251 or ASCII shows "..." rather than a raw 0x85 or a failed conversion.